When a camera owner (A) stops and comes back without its cameras, the other node (B) keeps treating the old link as alive until A answers B's synchronise, as if nothing had happened in between. B should see the closed connection as the link ending at once and log it, mark A's cameras Lost right away, and keep them Lost after A returns without them and answers. Otherwise B can confuse the old link with the new one.

Today the test `AnOwnerStartedAgainWithoutItsCamerasLeavesNoneReadyAndAShotThroughTheOtherFails` encodes the old picture. The link survives A's restart, because nothing ends it short of the default status period's silence. B learns the cameras are gone only from A's answer to its synchronise, and it logs "Camera no longer on node <address>: <key>" for each key. So A's exit and return look like one continuous link. The node header now says only an answer to what the current link asked keeps it alive. Answers to an earlier link's requests are dropped, and a request or event from a node whose link is not Ready is dropped unless it is a ping or synchronise question. For that rule to mean anything, the old link has to end when A's connection closes. A new one then starts and has to prove itself.

I'll rewrite the comment above the test to describe this: the closed connection loses B's link immediately, the status period plays no part, and A's cameras become Lost then and stay Lost once A answers. The test keeps waiting for the node to be Ready and every key to be Lost, and it still checks that a shoot fails with "SHOOT: no camera can shoot". It drops the per-key "Camera no longer on node" check, because the cameras are already Lost before the synchronise answer arrives. In its place it checks for "GRID node closed its link: " followed by `a->Endpoint()`, which pins down that the loss came from the closure. I also correct the message's spelling to "Lost". The check on the lost events B's observers receive stays as it is.